Building the application state today requires creating a full ProxyServer, which also validates and binds a listen address. Callers that only want the shared state, such as the allocation benchmark, have to build a server and then clone its state out. The state should be constructible on its own from a config, and server creation should reuse that path.

Right now ProxyServer::create does everything inline. It validates the bind address, builds the pipeline from the config, and sets up net::ClientOptions with a timeout taken from upstream_timeout_secs via text::seconds_to_limit. It then creates the HttpClient, mapping a failure to a config validation error through http_error_display. Finally it assembles AppState from the config, pipeline, a shared client and a fresh Stats. The chat-road allocation benchmark only needs that AppState, yet it has to go through the server and call state().clone().

I'll move the pipeline, client and state assembly into an AppState::create(config) that returns std::expected<AppState, error::AppError>. ProxyServer::create then keeps only the bind-address check and forwards any state error unchanged. The benchmark can call AppState::create directly and move the result into its shared_ptr, with no clone. The seconds_limit include leaves this file and probably belongs wherever AppState::create lives. Error texts and the order of checks should stay as they are: the bind address is still checked before the pipeline and the client. A test should confirm that a bad client or pipeline config still surfaces the same AppError through ProxyServer::create.